When the print module (DMPrint) is not set up, printing a contract straight to the printer quietly creates a throwaway print module of its own. That hides a setup error and prints with state that belongs to nobody. It should fail with a clear message instead.

Today, in TFContrato::ContratoImprimir with impressora true, the code takes the global DMPrint. If that is null, it builds a local TDMPrint in a unique_ptr and prints through it. That private instance is cut off from whatever the application set up on the shared module. It masks a missing initialisation and makes the contract path act unlike the rest of the program. The delivery screen does the same thing, so both places should change the same way. I'd rather throw a std::runtime_error with "O módulo de impressão não está disponível." than keep the fallback. The caller probably already turns exceptions into a message for the operator, though I still need to check how ContratoImprimir's callers handle a throw. The check sits before the Restaurar guard, so ImpParam is never changed when there is nothing to print with.

This means stdexcept has to be included. The test fixtures must now own a TDMPrint and point DMPrint at it in SetUp, then reset it to null in TearDown. Otherwise every print test would hit the new error. A test should pin down that direct printing goes through the shared DMPrint. Another should check that a null DMPrint reports the error and does not print.